There is no way today to make a project ask for a login when it opens. The users dialog lists and edits users, but a project owner cannot switch login on or off there. The dialog should offer that switch, and a project saved with it on should ask for a login the next time it is opened. Without it, a users list does not guard who opens the project.

At present TAllUsersForm only takes the working TUserList and the help ids. UsersOperations copies the store's users into m_users, runs the dialog and copies them back. The store probably already has LoginRequired and SetLoginRequired, since reopening a project that requires login shows the InputForm, but nothing in the UI sets the value. I'll give the form a reference to a bool and put a check box beneath the users row, with object name LoginCheckBox. Its toggled signal writes straight into that bool. This is the same way the list is edited in place, so I don't need a separate accept step. TUsers keeps m_loginRequired with a getter and setter. UsersOperations loads it from the store before Execute and writes it back afterwards, next to the users copy. The layout becomes a vertical box: the existing horizontal row on top, the check box below it.

The test should start from a fresh project. It opens the users dialog and checks that the box starts unchecked, then ticks it and confirms that the store reports LoginRequired. It then saves to a temp file, closes the project and reopens it. The reopen should bring up InputForm, and logging in as admin with an empty password should load the project.